The case runner treats filters that match nothing as a successful run of zero cases. A typo or a bare function name like `--exact root` silently "passes". That should fail with a clear error. Runner errors should also go to stderr, separate from the report.

Today `run_cases` takes a single `out` stream. It prints parse errors and usage there and returns 2. Once the chosen cases are collected, an empty selection simply flows on: a listing prints nothing and a run reports nothing, with status 0. Names carry their unit (tile::tests::NAME), so `--exact root` quietly matches nothing, which is easy to do by mistake. I'll add an `err` stream to the explicit overload, and the argc/argv overload will pass std::cerr. I'll report an error and return 2 when the selection is empty and any filter or skip was given. With no filters and no skips, an empty table remains a legitimate case. A single filter matching nothing is fine as long as another filter selects something. Making each filter match individually would be stricter, but it breaks "root no_such_case".

The header comment needs to name the new failure and the stream split. The usage text should mention it too, and the existing listing example that expected an empty result for `--exact root` goes away. Tests should pin the exact messages: the "exactly" wording, filters joined with "or", the "after skipping" suffix, and "any name" when only skips were given. They should also check that stdout stays empty on errors and that stderr is empty on success.